Loading a font from a file fails when the bundle sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café". A bundle can be installed under any folder name, so file fonts should load whatever bytes the path contains.

Right now LoadCoreTextFontFromFile turns path.Get() into a CFString with MakeText, then builds the URL with CFURLCreateWithFileSystemPath. That route treats the path as text. When the bytes are not valid UTF-8, the string conversion probably fails or yields nothing useful. The URL then comes out null or points to the wrong place, and we return without a font. The path we hold is really a sequence of filesystem bytes, not text. So the URL should come straight from those bytes with CFURLCreateFromFileSystemRepresentation, passing path.GetLength() and isDirectory false. That skips the intermediate CFString, along with its CFRelease. The existing null check on url and the provider creation can stay as they are.

A test should copy the Roboto file into folders with several kinds of name: plain ASCII, UTF-8 "café", Latin-1 "café", and raw bytes like 0xFF 0xFE. For each one it should check that a font loads and that its data reports the family "Roboto".